Faction, unit, order and building codes are spread through the game code as bare integers, such as 3 meaning "no house". The meaning sits only in a comment on `yPlayer::Faction`, so every check is hard to read and easy to get wrong. The minimap unit plotting needs its observer check written by meaning, to match the rest of the code.

In `plotUnits`, a unit on an explored tile is skipped when the viewer's `Faction` is not 3, the unit is invisible, and the unit belongs to another faction. The 3 means the viewer has no house, as the comment on `yPlayer::Faction` says. That makes an observer see invisible units while a real house does not. The same literal also appears in `yPlayer::Buildings` and in `CreateIt`, and those places are moving to named faction constants. If this spot keeps the bare 3, it drifts from the others, and anyone reading it has to know the encoding by heart.

I replace the 3 with the no-house constant only and keep the condition the same. The clamp on colour values and the blink logic stay as they are. The value doesn't change, so behaviour should not change either. A test should pin this down: as an observer, an enemy invisible unit still gets plotted, and as a house player it is hidden while the player's own invisible units stay visible.